The exit window's choice among its four appeals is made by a helper that lives with the refer-a-friend code. It has its own clamping of the draw, which repeats the banner's clamping in the random-draw code. The pick should sit beside the other draw-driven choices and be tested alongside them. It must still always land on a valid appeal for any draw, including NaN and out-of-range values.

Today appealIndex in the referral code turns a float into 0..3. It returns 0 unless r is greater than zero, so NaN and negatives give 0. Otherwise it takes min(r*4, 3) and converts that to int. showsFullBranding in randomdraw has its own separate clamp for the same reason: a float out of int's range has no int value. I'd rather have one clamping helper in randomdraw and a general pickOne(x, count) that clamps to [0,1], scales by count, and caps at count-1, with count 0 returning 0. The exit window can then index Appeals with Appeals.size() and not hard-code four. The referral header, its unit test rows and this fuzz target lose their appeal parts, and the fuzz target stops reading a leading float.

The property I want pinned down moves to the start-up fuzz target, which already fuzzes the draw x. For x in [0,1) the pick must equal the truncation of x*4. For any x, including NaN, infinities and huge values, it must stay at or below 3. The old unit rows at the quarter boundaries, and the largest float below 1 mapping to 3, are worth keeping as randomdraw tests.